When the RGB conversion kernel runs with red/blue swapping, it can produce wrong output or crash on machines without AVX2. This happens because code built for different instruction sets ends up sharing a generic helper. The swap path should work correctly on every CPU, whatever the dispatch target.

In the Swap branch of Rgb16Kernel, the red and blue vectors are exchanged with std::swap on V, the SIMD vector type of the backend S. std::swap is an inline template. When it is instantiated in a translation unit compiled with AVX2 flags, it gets emitted as a weak symbol. At link time the linker may keep that copy for every user, including code built without AVX2, and it can also pick a baseline copy for the AVX2 path. The result is illegal instructions on older CPUs, or mismatched vector handling. I'll do the exchange by hand with a temporary, so nothing from a library template is instantiated here. I'll leave a comment saying why, so nobody "tidies" it back to std::swap.

While I'm in store, I'll also drop the unused local alias V. Other kernels may use std::swap or similar library templates on vector types and probably need the same check. A test should run the Swap variants and compare them against the scalar reference on both the AVX2 dispatch path and the baseline dispatch path.